With a software renderer, the main menu, credits and other screens are slow. Pictures drawn at a size other than their own are rescaled in full on every frame, for example the rotating logo and the scrolling credits. Repeated draws should reuse a copy already scaled to the target size so frame rates stay usable. What appears on screen must stay the same.

In this file, drawMainPage draws the logo into a 400×400 rectangle with SDL_RenderCopyEx at logoAngle. drawCreditsPage copies a 410-pixel-tall slice of creditsTexture into a 500×300 page with SDL_RenderCopy. Both hand SDL a size mismatch on every frame, so a software renderer rescales the whole source each time. The fix belongs in the shared pictures module rather than here. I'll give it two drop-in calls, copyTexture and copyTextureRotated. They take the same source and target rectangles and the same angle, and draw from a copy scaled once to the target size with the renderer's own filter. Alpha and colour modulation must still come from the original texture. Callers elsewhere (tutorial, truck scene, sheet overlay, drawRotated) get the same substitution. Text rendering gets a kept-texture helper too.

Here I only include the header and swap the two calls; the rectangles and angle stay as they are. The credits source rectangle moves with creditsScroll, so the cache must key on the source rectangle as well as the target size, or stale slices will show. Scaled copies are keyed by texture pointer, so they must be freed before releaseTextures destroys the originals. A test should compare output with keepScaledCopies on and off, including a rotated draw and a scrolled credits frame.